Several transfer faults with the logger are not handled, or not tested end to end. A logger that echoes a transfer command but never becomes ready can leave the session waiting indefinitely. A link that drops partway through moving files to the computer can leave half-written files behind. A fetch batch lands wherever the pane happens to point when each file arrives. The viewer's and editor's temporary working folders are never cleaned up. In every case the logger should still answer commands afterwards, no files should be lost on either side, and the user should be told once.

Today `FetchDeviceFile` creates a `QTemporaryDir` per fetch and calls `setAutoRemove(false)`. Nothing ever removes that folder, so every viewed or edited file leaves one behind, including fetches the logger refuses. `DYModemStartDownload` writes anything other than a single-file fetch straight into `m_pcFolder`. That has two consequences: a batch follows the pane if the user browses elsewhere mid-batch, and a partly received file sits under its final name in the user's folder. The session-level work is handled elsewhere: timing out a hand-over that never reaches ready, staging fetched files in a hidden `.corvanite-fetch-` folder beside the target, tracking work folders against their windows, and reacting to a lost link. My job in this file is to cover each of those outcomes with end-to-end cases in the `TransferE2ETest` table, so the behaviour is pinned where the user sees it.

For the garbled ready line I want two cases. One is an editor fetch over the pty, expecting exactly `ULY "/a.txt"` then the cancel's Etx, one message, and no edit window. The other is a cut-paste to the logger where only `DLY=1` is garbled; `p.txt` must stay on the computer while `q.txt` arrives. Both cases also list `/logs` afterwards, which proves the logger still answers. The real time-out would make these slow, so `shortHandOver` sets `NoAnswerLimit` on the session to 30 ticks, which I read as about 3 s. The tick-level timing itself, including noise not resetting the clock, is better checked in the session unit tests than here.

For the dropped link I run the same move over TCP and over the pty. The simulator must drop at the first data block and, for the pty, reappear after 1500 ms; whether it offers those options still needs a look. After starting the cut, `dropMidFetch` waits for `dsDead` or the stopped `FerroxTimer`. It then waits for the port to return (serial), or calls `UpdateComPortSelection` (TCP), and flips tabs as a user would to show the device again. The expected commands end with `TREE \` and `DIR /`, meaning it linked again. The logger must keep all its files, since a move must delete nothing that did not arrive. The computer folder must hold no dot-prefixed leftovers, which is how I detect a staging folder that was not cleaned up.

The pane-moves-on case pastes, immediately switches the pane to `elsewhere`, and expects both files in the original folder. The invalid-name case pastes `x"y.txt` alongside a good file. It expects nothing at all to be sent, both files kept, one message, and a working listing afterwards, so validation happens before the first `DLY`.

For working folders, a window is closed and the folder is gone afterwards, so the check needs the path stored somewhere that outlives it. I keep it in a file-level `g_workFolder`, since the check lambdas capture nothing. `workFolderGone` guards against an empty path and polls up to 5000 ms, because removal happens on a later event-loop turn. The viewer case first waits 200 ms and confirms the file still exists while its window is open, so eager deletion is caught too. The editor case closes right after saving and still expects `alpha beta` on the logger. The refused fetch must also drop its folder.

Finally, these faults are timing-sensitive and hard to diagnose from an assertion alone. So when the test has failed, I print the last 3000 characters of the simulator transcript to stderr before the windows are closed.